Opening a serial port today gives back nothing when it fails. The caller cannot tell whether the port number resolves to no device, whether the device is closed to this user, whether another program holds it, whether the speed is unsupported, or whether the device refuses the line settings. Users only see that the open failed and cannot act on it. The open should report why it failed and which device it tried. When another program holds the port, it should name that program and its process ID. For any other error, it should pass on the system's own description.

On POSIX, openSerialPort returns a null pointer in several cases: the speed is not supported, COM<n> resolves to nothing, open fails, the flock is refused, or applyLineSettings fails. The errno from open and from flock is thrown away. claim() returns a bool, so a refused lock looks the same as any other failure. The header already says the reasons exist ("does not exist, is in use, or cannot take the settings") but no caller can see them.

The shared header will give openSerialPort a result that holds either the port or a failure. The failure records a kind, the resolved device, the processes holding it, and a detail string. The result converts implicitly from either one, so each return site can return what it has. I will change claim() to return the flock errno, or 0, instead of a bool, so the lock failure keeps its cause. A small helper then maps an errno to a kind. ENOENT, ENXIO and ENODEV mean no device. EACCES and EPERM mean access denied. EBUSY, which comes from another process's TIOCEXCL, and EWOULDBLOCK, which comes from a held lock, mean in use. Any other errno gets its text from std::generic_category as the detail. When the device is in use, I look up the holders with posix::processesHolding(device). A failure in applyLineSettings stays its own kind, because a plain file opens and locks fine and only fails there. The unsupported-speed and empty-path cases have no device to name, so they leave it empty. Windows has a different error set, so there I will send CreateFileA's error through FormatMessageW and report it as Other rather than try to sort Windows codes into kinds.

There are a few edge cases. If this same process already holds the port, the second open is still reported as in use, but the holder list has to leave out this process. The holder lookup probably handles that, and I need to check it. The port object still closes the descriptor on every early return, so a failed open leaves nothing open. Existing callers that tested the pointer now need to read .port.

The tests should check several things. A second open by the same process gives InUse, with the device path and no holders. A helper process named "kt-holder" appears as a holder with its process ID. The table of refusals should map each row to its kind. A missing named device gives NoDevice. A plain file gives SettingsRefused. A file closed to this user gives AccessDenied. A directory gives Other. Each bad baud rate gives UnsupportedSpeed.